Previewing renames for a large batch of paths builds every preview up front and keeps the whole set in memory before anything is sent back. Each preview is also built from fresh strings, so the work grows with the batch in both memory and allocation. The goal is for the preview command to produce its answer path by path, holding little more than one record at a time. The output must stay byte-for-byte what it is today: same records, same order, no paths that are not eligible. One path's record must not leak into the next.

Right now `preview_renames` reserves a `HugeVector<RenamePreview>` the size of the path list and pushes one freshly built record per eligible path. `build_local_preview` returns each record by value. Along the way it allocates a new cleaned title through `TitleCleaner::clean`, a new suggested name through `apply_naming_pattern` or `sanitize_filename` plus string concatenation, and copies of the path and file name. The command layer then serializes the whole vector with `answer_text`. So a big batch costs a full vector of records plus several allocations per path, and the caller can't start writing until everything is built.

My plan is to make `preview_renames` take a callback and feed it a single `RenamePreview` that gets refilled for each path. The command handler can then write each record straight into a `JsonWriter` inside `written_text`, between `begin_array` and `end_array`. I could have returned a lazy range or an iterator instead, but a callback is simpler here and matches the streaming writer. For the refill I'll add an overload, `build_local_preview(RenamePreview&, …)`, that assigns into the existing strings. That depends on the cleaner, `apply_naming_pattern` and `sanitize_filename` each gaining forms that write into an out-string. The cleaner keeps working buffers, so it has to become non-const and owned by one thread. The old span-based `build_local_preview` stays and simply wraps the new overload.

The risk in reusing one record is stale state. Every field has to be set on every call. `detected_year` has to be reset when there's no year, and when there is one I assign into the existing string rather than reconstructing it. `tmdb_id`, `confidence` and `nfo_meta` need explicit resets as well, even though the local path never fills them; otherwise a later user of this builder could see leftovers. The out-forms must never alias their inputs. The suggested name is written into its own field from `clean_query`, and that is a different string, so this holds.

The tests should check two things. First, one cleaner run over many stems, both ASCII and non-ASCII, must match `clean_title` on each stem. Second, a single preview call over a mixed list must produce the same JSON as calling once per path. That list should mix years and no years, long names and short ones, accented text, an uppercase extension, and an empty-extension case like "/f/x.". The test call site for `sanitize_filename` also needs a lambda now, since the function name has become ambiguous between its overloads.